On Linux, a fresh install of the picture viewer never makes itself known to the desktop as a handler for image files. After the first launch, users still cannot pick it from "Open with" or set it as the default viewer until they do something by hand. The first start should register the program's file types with the desktop, and it should refresh the desktop caches so the entry appears promptly. This must not slow the first picture or block the window, and a missing desktop tool must not cause an error.

Right now main calls CQuindelApp::PrepareSettings with the args, the primary work area, the program path and the desktop, and throws away its result. Nothing afterwards tells the desktop about our MIME types. PrepareSettings can already tell whether this is the first run. So I'll keep its Outcome and, only on Outcome::FirstRun, hook registration onto the window through AfterFirstPicture. That way the initial image shows before any file writing or process spawning happens. I compute the executable path once into exePath, so the settings and the registration both use the same string.

Registration writes the desktop and MIME files, and it also needs to poke tools such as a desktop-database or MIME-cache updater. I want RegisterFileTypes to take a launcher callback rather than spawn processes itself. That keeps the app layer free of Qt and lets a test pass in a recorder. Here the launcher is a small StartQuietly built on QProcess::startDetached. It sets the program and argument list directly, with no shell, so paths with spaces or odd characters pass through untouched. stdin, stdout and stderr all go to the null device, so the tools can't block on a terminal or clutter our output. I ignore the return value on purpose: if the tool is missing, the desktop simply picks up the files later. StartQuietly assumes the command is non-empty, because it reads command.front(). The caller has to guarantee that.

Tests should pin down that registration runs only on first run and only after the first picture. They should also check the exact command vectors handed to the launcher. Not running any tool when the desktop isn't one we support is probably worth a look on the app side.